The record count a table works by can drift from the records its file really holds, and the engine trusts it anyway. If a process is killed while it appends, the header keeps a stale count. If a file is cut short, the engine still counts records it no longer has: reads fail with a short-read error, and appends or end-of-file marks can land in the wrong place. Shared peers also never notice a count that should come down. The count should always be the records the file actually holds, on open, on refresh and before every write. Tables at their size limit should fail clearly and leave a usable phantom record number.

Today the count comes from the header. `OpenDbf` only corrects it from the file size when `AutoFixCount` is set. `RefreshRecCount` only ever counts upward, over bytes that start with a blank or "*". `WriteHeaderAndMark`, on a shared table, reads the count on disk and keeps the larger of it and ours. It then writes the end-of-file mark after our last record, unless the file is more than a byte longer, in which case it assumes a peer's records follow. None of this lets the count come down. A header claiming records past a cut end stays believed. A killed appender's stale header is only fixed upward by chance. The cached read-ahead keeps serving records the file has lost.

I want one routine that measures the truth and one that applies it. The measuring routine, `RecordsInFile`, takes the file size and the records already known. It clamps to the whole records the size allows, and otherwise scans forward in 64 KB blocks from the known count. It stops at the first byte that is neither blank nor "*", so junk after an end-of-file mark left by other programs never becomes records. The applying routine, `Reconcile` (exposed as `ReconcileRecCount`), caps the result at `MaxRecords` and drops read-ahead when the count shrinks. I keep the scan rather than trusting size alone as `AutoFixCount` does, because size alone cannot tell records from trailing bytes. I drop the "max with disk header" rule because the header is exactly what can be wrong.

`WriteHeaderAndMark` then reconciles under the append lock. It writes the count it found and puts the mark right after the last record. No special shared case is needed, since a peer's appends under the same lock are counted by the scan. `WriteRecordBytes` reconciles before writing, so an append goes directly after the real last record. A rewrite of a number that is no longer in the file is refused as 212. An append can overwrite the old end-of-file mark while bytes still follow it. In that case I write a fresh mark after the new record so those bytes are not picked up as records later.

On open, a mismatch fixes the count in memory. Only an exclusive, writable holder marks the header for rewriting. A shared opener leaves that to the next write, since a peer may be between its record write and its header write. `ReadRaw` checks the file size before serving a cached record. `GetDbfRecord`, on a 213, drops the cache and reconciles, so later moves go by the true count. `RefreshRecCount` and the switch to exclusive in `ReopenExclusive` should call `ReconcileRecCount` as well.

Limits need care. For dBASE II the most is 0xFFFF. For other formats it is one below `INT32_MAX`, so the phantom record after the last still has a number. `RecordOffset` takes an `int64_t`, so `RecCount + 1` cannot overflow. An append at the limit fails with a clear "is full" 212. Open refuses a file only when both the scanned records and the header exceed the limit. `Continue` must not step past `INT32_MAX`. I also add `CrashPoint` hooks after the record write and after the header write, so a kill mid-append can be simulated.

Tests should check the following. A file cut by four bytes opens with a count of 1, and reading record 2 is now 212, not 213. Foreign tables whose header claims missing records open with 0 records. The old dBASE II 65535 test no longer holds, because its file holds a single record. The navigation test that cuts a file while it is open needs exclusive use to still reach the 213 path. New tests should also cover a killed append and appends over junk that follows an end-of-file mark.